Removing a temporary tree at cleanup trusts whatever the listed path names when cleanup runs. In a temporary directory that others can write to, a directory we created may be replaced by a symbolic link or by someone else's directory. Cleanup must then leave it alone and log a warning saying it is no longer what the launcher created. A root that is a link should be removed as a link, and its target must stay untouched. Very deep trees must still be removed fully without running out of open directories.

The directory deleter's implementation includes only cerrno, cstdio, the launcher header and the system-error header. It has no dirent or fcntl headers, so it does not walk the tree through directory descriptors. Whatever it does now needs a look. The key gap is that it has no way to say "delete this only if it is still the directory I made". The caller side is gaining a record of device, inode, type and owner for each temp file and directory at creation. It checks that record with lstat before removing anything. For directories it hands off to a new DeleteFullDir::processIfUnchanged(path, device, inode). That call has to repeat the check on the descriptor it actually opens, because the name can change between the lstat and the open.

I plan to walk by descriptor. Directories are opened with openat using O_NOFOLLOW and O_DIRECTORY, so a link is never entered. A root that is a link then fails to open as a directory and can be unlinked as a link. Each directory is read fully before anything in it is removed, because readdir need not report every entry exactly once while the directory changes. Holding one descriptor per level would let a deep tree exhaust descriptors. So the walk keeps at most a fixed number open, DeleteFullDir::kOpenDirectoryLimit by default or a limit passed to the constructor. Upper levels are closed on the way down and reopened through ".." on the way up. Reopening through ".." is the delicate part, so the tests have to drive it hard.

The deep-tree test builds 40 nested levels, each holding a file. It adds a side branch under d0/d1 so that climbing back must continue into a sibling. It copies the tree and deletes each copy with limits of 1, 2, 3 and the default. Every run must return a false result, remove the root entirely and log nothing. A limit of 1 is the extreme case, where every step up is a reopen.

The link test points a root link at a directory outside the test area. The link must disappear, the outside file must still read "kept", and the log must stay empty. The replacement test records the lstat identity of a directory, removes it, and renames another directory over the same name. processIfUnchanged must keep "theirs" and log exactly the "Not deleting … no longer what the launcher created" warning. The check skips the log's first line, which is a separator. The same test then takes a fresh identity and confirms that a directory which is unchanged does get removed. The sys/stat.h include is needed for lstat in the test.